When a contour is rebuilt with tidying on, the reported area belongs to the contour before its near corners were merged. The drawn, cut and laid-out contour is the tidied one, so the area on the sheets can disagree with the film that is actually used. Tidying can also destroy a shape. A narrow room, a tiny hole, a slit-like hole or a very short film cut can collapse into something that is no longer a room or a line. The area should always match the contour that is used. Tidying should never flatten an outline, hole or film cut, and callers should learn when it declined to tidy one.

Right now RebuildResultContour takes its Area from the return value of ApplyFigures. Tidying runs only after that, so the contour that goes on to be cut and laid out has lost vertices the area still counts. A cut corner 0.3 by 0.4 at B shows the gap clearly. With tidying, the short leg merges away and the triangle cut off becomes 0.3 by 100, yet the area stays the untidied one. I'll stop using ApplyFigures' return value and compute the area from the final contour, as its GetArea less its Holes' GetArea. That gives one measure per figure, tidied or not. The existing test claims the areas are equal, so it has to change to expect each contour's own area.

The second problem is in RemoveNearInPolygon. It merges blindly, so a room 1 wide at tolerance 1 flattens, and so do a 0.8 square hole, a 0.5-high slit hole and a film cut about 0.7 long.

I'll tidy a copy first and judge the result. A two-point polygon is a film cut, and it must still have two points afterwards. Anything else must pass forms::StillOneRoom. That check requires a nonzero signed area of the same sign, a simplified polygon that is still a single piece, and agreement with the simplified area within a square millimetre. If the tidied copy fails, the original stays untouched and counts as refused. If it passes, the tidying goes ahead.

I prefer refusing the whole polygon over merging selectively. It is predictable, and ordinary near-corner cases still tidy as before. RemoveNearDuplicatePoints now returns the refusal count, and ResultContour stores it in TidyingRefused. Renaming still happens after tidying.

Tests should pin down several cases. A width of 1 is refused but a width of 2 is not. Small and slit holes are refused. A short film cut is refused and a normal one is kept. A hole with one near corner still merges. The property test should compare the tidied result against the account's tidied room.